The test helper that describes how a child process is launched (its PATH, extra environment variables, memory and file-size limits, arguments, tmpfs mounts) is called `Ambiente`. That name probably collides with another `Ambiente` once a test pulls in the simulation test helpers alongside the execution helpers under `using namespace tavrum`. The animation tests need both. The helper needs a distinct name so they build together, with no change to how processes run.

Today `executa_com` fills an `Ambiente` with `path`, `memoria` and `argumentos` and hands it to `executa_em`. The child side, `executa_programa` and `executa_com_tmpfs`, takes the same struct by const reference. The header declares `executa_em` with an `Ambiente` defaulting to `{}`. Nothing about the behaviour is wrong. The trouble is the name. I want the animation test to use `frente_de` and `sim(caso)` from the simulation test header instead of building a `GeometriaGrao` by hand and passing `nullptr`. Including that header next to `execucao.h` under `using namespace tavrum` probably makes `Ambiente` ambiguous, or puts it in conflict with a type of the same name elsewhere. I still need to confirm exactly which one.

I could qualify every use, wrap the helper in its own namespace, or drop the `using namespace` in that test. Each of those touches more code and leaves a trap for the next test that includes both headers. Renaming the struct to `AmbienteProcesso` says what it is, the launch environment of a child process, and removes the clash everywhere at once.

Every use has to follow the rename. That covers the struct itself, the `executa_em` declaration with its default argument, the four functions here, and each test that builds one: the plotter, memory, animation and failure tests. Only the name changes. The fields, the `sem_tmpfs` and signal handling, and the ten-minute kill stay as they are. What pins this down is that the whole suite compiles with the new include, and that the existing tests, such as the memory-limit, tmpfs full-disk and file-size-limit tests, keep passing unchanged.